The window library's headers now sit under lib/src/Win2/Wnd instead of lib/src/Win2/MFC. The dialog test file still includes them from the old folder, so it no longer builds. Its includes need to follow the headers to the new location, like the other test files.

This dialog test file includes iButton.h, iDialog.h, iEdit.h and iWnd.h through lib/src/Win2/MFC paths. The headers are moving to a Wnd folder, so those includes no longer resolve. The other test files and test-support headers, such as the buttons, edits, property pages, tree, list and field-exchange tests, are switching to the same Wnd paths at the same time. The fix is to change the four include paths and leave the header names and their order as they are.

Keeping the old folder with forwarding headers would hide the move and leave two places to maintain, so I update the paths directly. The framework/window_test_support.h include is unaffected. Nothing in the tests changes behaviour. The check is that this file compiles and its dialog tests pass as before. It is probably worth searching the tree for any remaining Win2/MFC includes, build files included.